When exporting, importing or printing contacts fails, the error dialog can say that the typed data is still in the window. These actions have no typed data, and each one already explains in its own words what happened to the book. The dialog should show only that explanation.

The store's failure messages have carried the "i dati inseriti sono ancora nella finestra" wording themselves, and the command line has been cutting it out with string surgery. I am moving that sentence into a flag on StoreError, `unchanged`. Dialogs::reportError will append the window sentence only when the flag is set, and forTheCommandLine will append "Non è stato scritto nulla." in the same case. That is cleaner than matching text, but every caller of reportError then gets the window sentence whenever the store reports that nothing was touched. For exportContacts, importFile and printContacts, that sentence is wrong.

Those three functions already append their own ending: the book did not change, no contact was added, the existing file was left alone. So they should clear `unchanged` on their copy of the error before passing it on. I could strip the sentence afterwards instead, but that would bring back the text matching I am removing.

In printContacts the flag is cleared even when `pdf` is empty. In that case the message gets no added sentence at all, which fits a failure on the way to the printer. The informational branch in importFile calls inform directly, so it is not affected.

Tests should check three things: reportError adds the window sentence only when `unchanged` is set; errors from export, import and print never contain it; and the command line still ends with the "nothing written" text.